The conversion tests repeat cases that are probably checked elsewhere, so a small change in wording breaks several tests at once, and the suite is slower to read. It should be trimmed to one focused test per behaviour, keeping coverage of failed text-to-TPT conversions.

The ConvertTextToTpt test I am about to drop writes a TPT file holding "old" and a text file whose second line, "02          00001", has no frequency. The scripted frontend answers true. The test expects Outcome::kFailed, a single message starting "Line 2 of <txt> can not be converted: ", and the binary left as "old". I think this duplicates checks that belong to the line parser and the shared failure path. Before deleting it, I still need to confirm that a parse test names the failing line and that some conversion test checks the target file stays untouched after a failure. If either is missing, I will move that assertion rather than lose it.

This trim goes together with the others. The random loop in the ChannelRecord round-trip test goes, leaving the fixed bytes. The sample-image diff test is replaced by fixed builder images. The block-snapshot case in the undo test goes too. I am not rewriting the text-conversion test to make it smaller, because one fixed round-trip test is enough here. The round-trip test, with its dec-link read back as A, stays and still has to pass as it is.